When the connection to a PostgreSQL server is lost and the server cannot be reached again, the list's held-rows notice still says only that the connection was lost. It also tells the person that their next command "connects to the server again first." Reconnecting now happens on its own. The notice should name the server and give the reason it could not be reached. It should also say plainly that rows are read again once the server answers.

Today HeldRows::why gives one fixed sentence for Cause::Lost, blaming the server or the network. HeldRows::again and the text in met() describe a model where only a command a person gives reconnects, and the command does that first. That model is going away. Database now tries a short silent reconnect for the person's latest move. When that try fails it records the refusal, which db.unreachable() returns, and stays lost. The list reads it no longer describes what happens. They promise a reconnect step the person does not see, and they hide why the server could not be reached.

So, for Cause::Lost with a non-empty unreachable(), why names the server through db.params().describe() and appends the refusal. With an empty unreachable() it keeps the old sentence, because a fresh loss with no failed try yet has no refusal to show. I reword again() and the "then" text to say "once the server answers" rather than describing how the reconnect is done. The Locked texts stay as they are. A test should stop the server through the proxy and check that the notice says "could not be reached" and names the server. It should also check that the first move works again once the server answers.